WriteFileAtomically only returns false when it fails, and errno at that point is unreliable. Some failure paths never set it. Others let a later call, such as close or unlink on the temp file, overwrite the real cause. Callers cannot tell a busy file from a directory target, a null buffer, or a disk error, so they cannot report useful messages or decide whether to retry. Every false return should leave errno holding a meaningful code for the actual reason the write failed.

Right now the function bails out with a bare false in several places. These are: data is null with a nonzero size, the path is empty or ends in a slash or backslash, the target exists but is not a regular file, IsFileHeldOpen reports the target busy, and no temp name could be opened because every candidate hit EEXIST. None of those set errno deliberately. Most of them leave whatever stale value happened to be there. The exception is the temp-file case, which leaves EEXIST from the last open attempt. In the write path, errno from WriteAll, fchmod or fsync can be clobbered by close, and then again by the cleanup unlink. So even when a real system error occurred, the caller may see the unlink's errno or nothing useful.

My fix is a small local lambda, fail(error), that stores the code into errno and returns false, so each of those early exits states its reason at the return site. I pick the codes by meaning. EINVAL covers the null buffer. EISDIR covers a trailing-separator or empty target. For an existing non-regular target, EISDIR applies when it is a directory and EINVAL otherwise. EBUSY covers a held-open file, and EEXIST covers exhausted temp names. The open failure with some errno other than EEXIST still returns false directly; open has just set errno there. For the I/O sequence I capture errno into a local as soon as WriteAll, fchmod or fsync fails. close and rename only replace that value if nothing earlier had failed, so the first failure wins. Then I unlink the temp file and restore the saved code through fail, which makes the unlink's effect on errno irrelevant.

Callers that print strerror or branch on errno probably need a look to benefit from this. Tests should pin down several cases. Writing to a directory yields EISDIR, a null buffer with nonzero size yields EINVAL, and a held-open target yields EBUSY. A failing write reports the write's errno and not the cleanup's.